When the document camera fails to report its current brightness, pressing brightness up or down still sends a new value computed from a meaningless reading. The camera can jump to an arbitrary brightness. A step should send nothing unless the camera actually answered with its current value.

Today brightnessDown and brightnessUp each check isOpen and then call setBrightness with brightness() plus or minus BrightnessStep. brightness() returns a plain int, so a platform camera that fails to read the control has no way to report the failure. It can only return some number, and the step is applied to that number. The result is then written back to the camera. brightnessLevel divides the same int by BrightnessStep.

I'll change the virtual brightness() to return std::optional<int>, with an empty value meaning the camera did not answer. The up and down commands then share one private stepBrightness(int step) that keeps the isOpen guard and calls setBrightness only when a value came back. brightnessLevel has to return an int, so it falls back to 0 through value_or, the same result a closed camera gives. Every override needs the new return type. The fake test camera returns level * BrightnessStep wrapped in an optional, and the platform cameras still need a look so their read failures return an empty value. A test should pin down two things. With a fake that returns empty, up and down must leave the camera untouched. With a normal fake, each step must still move the level by exactly one.